The Python import scanner mishandles lines joined by a trailing backslash and strings that span lines. A keyword and the name on the next line can run together. Two adjacent strings can be read as a triple quote. A docstring's quote, "#" or backslash opened on an earlier line is taken for code, so joins are made or missed wrongly. Imports are then dropped or invented. Python's own line-joining and string rules should be followed, and tests should hold that behaviour in place. Users rely on the scanner to report every real import and nothing else.

Today the scanner reads each physical line by itself, splits it at ";" and looks for "import " or "from " with a plain space. When a line ends in a backslash outside a comment, it is joined to the next one. The only string state that crosses a line is the one carried through such a join. `continues_below` takes an `OpenString` for the string standing open where the line starts, but that only comes from a line joined to it. A triple-quoted string begun lines earlier, with no backslash, is probably invisible to the line that follows. A quote or "#" inside it is then read as code. A backslash in a comment after the docstring closes may be taken as a join, or the reverse. `read_string` walks byte by byte.

I also suspect the join glues the two pieces. With no separator, "import\" above "pickle" becomes one word. "x = ''\" above "'#'" becomes three quotes that open a triple string, which hides the later "import pickle". Python treats the break as a separator between tokens. So I want the joined text to behave as if whitespace stood there. The one exception is a dotted or relative name split at a dot: "os." then "system" and "from ." then ".core" must still read whole, as "os.system" and "..core". Blanks around a break in code belong to the break, so "import os \" then "  .system" gives "os.system". "from ." above "import views" must give "." and not ".import". "from ." above "importlib" must give ".importlib".

I could carry string state only across joins, as the code does now, and patch the gluing. But the docstring cases need the open string carried across every line. So I want one running `OpenString` from line to line, whether or not a backslash joins them. Whether a line begins an import still has to be decided by the line itself, because the line reader's rule reports "import os" on a line inside a docstring. I keep that rule, so "\"\"\"", "import os", "\"\"\"" still reports os on line 2. An import found that way must not be lengthened by joins that follow it. Its text stays within its own line, even when that line ends with the string's closing quotes and "+ \". Statements after the string closes on the next line are read as usual, so "c" on line 3 is still reported.

Since docstring lines are now read whole by `read_string`, it should find the next quote and backslash with memchr. It should search again only once it has passed them, not test every byte. The header comment of the scanner needs rewording to say where lines are joined. It should say joins happen in code or inside a string literal, and that the open string is carried across lines, triple quotes included.

There are more edge cases. A plain quoted string continued by a backslash twice must stay a string through the "#" on its middle line. A line after a compound header may start a statement only when a backslash continues the header line, as in "if True: \" or "else:\". On one line the reader still does not look past the ":", so "if True: import pickle" reports nothing. A colon inside a dict literal before a break must not count as a header.

The tests should pin each of these down with the module and the line number it is reported at. The line is the one where the import keyword sits, even when the name comes from the line below. I group them by rule: tokens across a break, strings begun earlier, imports inside strings not lengthened, and statements after a header and a break.